Two media screens, MediaManager and CustomAVPlayerViewController, each build their own Cast button the same way. Each takes its size from the theme, tints it orange (#F96805) and appends it to the navigation bar's right-hand items. MediaManager also works out the connected receiver's media client inline, step by step, when it casts a video. Because of this duplication the two screens can drift apart in how the button looks or where it goes. The button's look and placement, and the "is a receiver connected" lookup, should each be defined in one place. What users see should not change.

Today MediaManager::addCastButton and CustomAVPlayerViewController::addCastButton are identical. Each reads the castButton size from ui::theme and makes a square media::CastButton of that side. Each tints it with colorFromHexString("#F96805"), copies the navigation item's rightBarButtonItems, appends the button wrapped in a BarButtonItem, and writes the list back. In castVideo, MediaManager also asks CastContext for the session manager. If hasConnectedSession is true it takes the current session and then its remoteMediaClient, falling back to null at each step. The whole problem is duplication, which shows in the three includes each file needs only for building the button.

I plan to pull the button building into one screens-level helper that takes a navigation item and appends the button. Both addCastButton methods then call it with navigationItem(). I am keeping addCastButton as a method instead of calling the helper from viewDidLoad, so existing callers are undisturbed. The client lookup becomes a single media-layer function returning the connected client or null, and castVideo declares the client inside its if. The chain of null checks has to stay the same: if there is no connected session, or the session has no client, the load is still skipped.

The helper must keep appending, not replacing, so that other right-hand items stay and the Cast button goes last. The size and tint must also carry over exactly. A test should check that with one existing right item, calling addCastButton leaves two items with the Cast button last. Another should check that the lookup returns null when no session is connected.